Editing tags on some damaged MP3s can destroy the file. One case is an ID3v2 tag whose header claims far more bytes than the file holds, for example 250 MB. Another is a tag that TagLib only finds behind other bytes rather than at the start. Today such a save either grows the file or wipes out the audio. It can also let one tag overwrite the other, yet it still reports success. The write should refuse these files and leave them exactly as they were. It should also count a save as failed when the saved file does not read back with the edited fields, so the caller's copy is dropped instead of kept.

Right now `writeExtendedTags` first runs `turnFooterIntoPadding`. It then opens the file as a `TagLib::MPEG::File` and applies the edit to whichever ID3v2 and APE tags exist. Finally it calls `file.save` with those tags, `StripNone` and `DoNotDuplicate`. The only checks are `isValid` and `readOnly`. Nothing asks whether the ID3v2 tag TagLib found actually sits at offset 0. Nothing asks whether its claimed size fits in the file. When the save replaces the bytes the tag claims, an oversized header takes the audio with it. A tag found further in can overlap an APE tag, and the save then writes that APE tag into it.

The first part of the fix is a check made before anything is edited. If the file has an ID3v2 tag, I seek to 0 and read three bytes. I compare them with `ID3v2::Header::fileIdentifier()`. I also compare `completeTagSize()` against `file.length()`. Either mismatch refuses the write, so the file is never modified. Doing this check inside TagLib's own view of the file is better than re-parsing headers myself. It tests exactly the tag that TagLib is about to rewrite. The footer code in the other file changes alongside this. It now only treats a footer as real when a "3DI" copy of the header sits right after the frames, and it refuses sizes too large to leave room for the footer. Any other case falls through to TagLib and therefore to these new checks.

Some damage will still slip through the pre-checks, so I also add a read-back after the save. To keep this simple I split the open-edit-save step into a `saveEdit` helper. It reports through `which` which tags it wrote, and it returns with the file already closed and flushed. After that I call `readExtendedTags` again. I require a nonzero `id3v2Version` when ID3v2 was written and an APE tag when APE was written. Each of title, artist, album and comment that the edit set must match what reads back. A year counts only when it is within 1..9999, since years past four digits don't survive as written. When nothing was written (`NoTags`), no read-back is done.

Some edge cases need care. Fields the edit leaves unset are not compared. Passing `false` to the MPEG::File constructor keeps properties from being read, so the check stays cheap. The header comment in the public header must now list the new false cases, because callers rely on false meaning "drop my copy".

The test should build a tag that claims about 250 MB by setting the size byte at offset 6. It should do this both without a footer flag and with one (0x10). For each, `writeExtendedTags` must return false and the bytes must be byte-for-byte unchanged. The tests use the shared `testsupport::readBytes` in place of the local byte helpers.